Several test sources, including the socket-layer tests, do not follow the project's formatting style. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Running the formatter over these files should change nothing, so that later edits produce only meaningful differences and any formatting check passes. Test behaviour and expected texts must stay exactly the same.

In the socket error and socket layer tests, the table row for 10013 puts the code and its long broadcast-address message on a single line. That line is probably over the limit the other files wrap at, which looks like about 100 columns. Meanwhile, the `EXPECT_EQ` on `logLines(browser)` against "Winsock started" and "Socket created" is split across two lines when it would fit on one. The `taken` string for the port-in-use message is broken after the `+` instead of after the `=`. The other test and serial sources have the same kind of drift: long calls, initializer lists, one-line `for` bodies and packed `switch` cases.

I am reformatting to the formatter's output and not hand-tuning each spot. Rewrapping only the worst lines would leave files that still differ from what the tool produces. Nothing semantic may move. String literals must stay byte-identical, and adjacent literals must still concatenate the same way. That includes the 10048 message split across "under " and "setsockopt". No new test is needed. The existing suites passing unchanged, and a clean formatter run, are the check.